When a watched program is stopped by its watch, `run_program` sends SIGTERM to its whole process group and escalates to SIGKILL only while the program itself is still running. If the program honours SIGTERM but something it started in its group ignores it, the program ends, the wait returns, and the helper keeps running indefinitely. Stopping a program should end everything it started in its group: whatever of the group still runs once the grace time is over must be killed, even when the program itself has already ended. The documentation and tests should say and check this.

Right now `stop` sends SIGTERM and SIGCONT to the group `-pid`, then calls `ended_within`. That function polls `waitpid(pid, WNOHANG)` and returns true as soon as the child is reaped. In that case `stop` returns at once and never sends SIGKILL to the group. The only thing checked is the direct child, so a member of the group that ignores SIGTERM survives whenever its parent exits cleanly. A typical example is a sleeper with `trap '' TERM` that is exec'd into.

I'll replace the helper with `group_ended_within`, which waits for two things: the child is reaped, and `kill(-pid, 0)` fails with ESRCH. A process group keeps its number while any member exists, so probing `-pid` after the leader is reaped can't hit an unrelated group. Once the child is reaped I stop calling `waitpid`, and a `reaped` flag carries that back to `stop`, so `stop` doesn't call `wait_for` on a pid that is already gone. A reaped child's end descriptor stays readable, so polling on it would spin. After reaping I poll with zero descriptors, which just sleeps the 20 ms slice. When the grace time runs out, SIGKILL goes to the group whether or not the child ended. I considered a second loop that runs after reaping, but keeping one loop with one deadline keeps the grace bound at `kStopGraceMs` overall. The header comment has to describe this too.

The test gets a third case. The script itself honours SIGTERM, so its ending signal is still SIGTERM, while its sleeper runs as `(trap '' TERM; exec sleep 1000)`. The test then expects the sleeper to stop running. The pid-file name was built from the ending signal, and two cases now share SIGTERM, so I'll name the file by the case's index instead. If the fix fails, the test should not leave a stray sleeper behind, so at the end of each case I kill the sleeper with SIGKILL if it is still running.